Saving asset configuration can write a uri that loading later rejects as leaving its folder, for example a path set in code. When the saved file is read again, that asset is silently lost. Writing should refuse such a uri up front, so every saved configuration reads back complete.

Today the SVG writer puts `svg->SVGUriSource().Text` and `svg->VectorUriSource().Text` straight into "uri" and "vector-uri" whenever the uri is non-empty. The Lottie, file, font and style writers do the same. Reading goes through `ReadUriText`, which raises `SAssetUriOutside` for a text that would leave its folder. A uri set in code can fail that check, so writing and reading disagree. I want the writer to apply the same check as the reader. The base class gets `UriTextToWrite`, which runs `CheckUriText` on the text and returns a reference to it. Each writer calls it instead of reading `.Text`. I could check once inside `ConfigText`, but the writers pick which uri keys they emit. Checking at each write site covers "vector-uri" as well, and any writer added later can use the same call.

The empty-uri guard stays, so an absent uri is still never checked. Because the function returns a reference to `uri.Text`, the font writer's `const std::string&` and its `CombinePath` for mobile platforms keep working. The `ConfigText` documentation should now say that it can raise `SAssetUriOutside`. Tests should set an outside uri on an SVG's main uri and, separately, on its vector uri, then expect `SAssetUriOutside` from `ConfigText`. They should also confirm that valid uris round-trip unchanged through write and read.